The graph window cuts its series down to one set of points per pixel column. It counts those columns from the plot area's width alone, so they don't line up with the columns the screen actually draws when the plot's left border sits part-way into a pixel. Lines then show gaps or wrong peaks at the column edges. The cut should follow the real device pixel columns, including the fraction at the left border.

Today ViewColumns multiplies plotArea().width() by devicePixelRatioF, rounds that up, and falls back to 1024 before the first layout. DecimatedPoints then splits xMin..xMax into equal slices starting at xMin. The plot's left edge is usually not on a whole device pixel, so each slice straddles two screen columns. A spike can be kept in one slice yet drawn in another column, or two columns can share one slice's min and max. To fix this I need the left border's fractional phase as well as the width. I will map plot.topLeft through the chart's scene and the view's viewport transform, scale it by dpr, and pass left and width together as a PlotPixels. The column count comes from ceil(phase + width) and is at least 1.

The header keeps ViewColumns as an inline wrapper, so callers that want only a count keep working. Attaching and fitting take the struct instead, and the cached View compares it so that a shift of the border with no change in width still forces a new cut. Before layout, with width below 1, I return left 0 and width 1024. A test should check that a fractional left gives one extra column, and that every point lands in the pixel column it is drawn in.